The task pool is supposed to be a platform layer, yet it includes the frame's invocation record, the pyramid code and the render services. Its header defines the whole per-task record, renderer fields included, and pulls in the renderer's hint type. As a result, any change to the renderer's scratch or to the invocation record reaches into the pool, and the pool cannot be built or tested without those pieces. The pool should depend only on its own fields and state. The records, the order it posts them in, and the way it splits jobs must not change.

Today most entry points of the pool read `globals->taskRecords`, `taskRecordCount`, `taskCount` and `taskTerminationQueue` directly, which is why the source includes the frame's globals header. It indexes records as a plain `PerTaskStuffType` array. It also defines `RunStandardOrder`, which calls `DoStandardTasks` and `DoMyTask` and walks a row job in chunks of `kRowChunkColumns`; that is why it includes the pyramid and render headers. The header carries `outputHint`, `inputHint`, `tissotSearchStart` and the 128-byte `neighbourGap`, which belong to the renderer and to record layout, not to posting and awaiting orders.

I want the pool to name only what it owns. The header will describe the pool's part of a record as its own struct and forward-declare `PerTaskStuffType`, which stays the type the bodies receive. The full record begins with the pool's part. The pool gets at its state through a small accessor answered by the frame. That accessor returns a pointer to record 0, a byte stride, the record count, and pointers to the task count and the termination queue, so the pool can still write them. Because the pool no longer knows the full size, it must step through records by the stride and not by array indexing. The neighbour gap then lives in the full record and is counted in the stride.

I considered moving the renderer fields behind an opaque pointer in the pool struct. That would add an indirection on every column and a separate allocation, and the bodies would still need the full type anyway. A prefix layout with casts keeps one block and one record per task. It does rely on the pool's part sitting at offset zero of `PerTaskStuffType`, so the task-record header should probably assert that. `RunStandardOrder` moves to the frame, which sees both the pyramid code and the renderer. The pool keeps only its declaration as the default body.

Behaviour must not drift. `finish_only_all_tasks` becomes a thin wrapper over a pool-level wait, so the internal callers (`FinishAnyOutstandingOrders`, the join in `launch_and_finish_all_tasks_with`, and `End_multithreading`) wait on the same records in the same order without going back through `Globals`. `RunItemsOnTasks` accepts a null `globals`. There I build an empty state with null `records` so that it falls back to running every item inline, as it does now. `ShareLimit` still returns 0 with no records and still caps the share count at `recordCount`. The dispatcher casts its parameter to the pool part and hands the bodies the full record through the same address. `TakeItems` reads `job` through the pool part.

Elsewhere, the frame has to define the state accessor and `RunStandardOrder`. `PerTaskStuffType` has to be defined in the projection task-record header with the pool part first, followed by the hints, `tissotSearchStart` and the gap. Every renderer or pyramid body that touches `firstColumn`, `strip`, `job` or similar fields will need a look, because those fields now sit one level down. The allocation of the record block and the stride the frame reports must agree, probably both taken from `sizeof(PerTaskStuffType)`.

A test should build the pool against a fake state whose stride is larger than the pool part. It should check that the fields written by `Bust_row_into_tasks` and `Bust_rectangle_into_tasks` land at each stride offset, and that bodies receive record addresses at those offsets. It should pin down that `RunItemsOnTasks` runs every item exactly once, both with a null `globals` and with records. Another case should check that a pending post from `launch_only_all_tasks_with` is awaited before the next split rewrites the records. Finally, `End_multithreading` should leave the termination queue zeroed.